Rooms live only in each process's memory today, so two instances of the service cannot share rooms. The service should support an optional Redis-backed shared store for rooms, used when a Redis address is configured. Without one it should keep the current local behaviour. On shutdown, the final messages to the shared store should still get a short chance to go out.

Right now the Service constructor always builds a LocalRooms from the options and counters. During shutdown, once liveSessions() is empty, run() calls rooms->stop() and cancels graceTimer, and the io_context then runs out of work. I want to choose the rooms implementation from options.redis. An empty value keeps LocalRooms. Otherwise I parse the URL into a RedisAddress and construct a RedisRooms, which also needs the io_context because its connection lives on it. I am keeping the selection in the constructor instead of adding a factory elsewhere, since this is the only place rooms get built. I still need to check what parseRedisUrl does with a malformed URL. Its result is ignored here, so that may need handling.

Shutdown is the subtle part. With Redis, stop() probably leaves pending writes or an open connection, so the io_context might never run dry, or it might drop the last messages. So instead of cancelling graceTimer I re-arm it for one second and call ioc_->stop() when it fires. That flushes what it can, and a store that does not answer cannot hang the exit. Tests should pin down both cases: local mode exits as soon as sessions drain, and Redis mode exits within about a second even when Redis is unreachable.